The renderer setup tests still call `VObject::Get_Type()` and compare the result against `VOBJECT_TYPE_SPRITE`. The per-object type tag is being retired, so that one check is in the way. The suite should keep covering what actually matters for a plain object: its size, its pivot, NaN passthrough, the death on a null image, and stable Z sorting. While I'm in this file, the conversion-table loop reads awkwardly and should be simpler.

In the plain-object test, one assertion checks that `by_image.Get_Type()` equals `VOBJECT_TYPE_SPRITE`. That check only makes sense while a VObject carries a type tag. With the tag gone, the line probably stops compiling. Even if it still compiled, it would test nothing about how a plain object behaves. The other checks in that test are about W, H, CX, CY, NaN handling and the death on `nullptr`, and they stay as they are. So the right move is to drop the type assertion rather than replace it with another. I still need to check the rest of the project for other uses of `Get_Type` and the `VOBJECT_TYPE_*` names.

In the display-size test, `got_wanted` is a fixed array of float pairs. The loop walks it by index with `std::size`, which is the only reason `<iterator>` is included. A range-for with structured bindings over `[got, wanted]` is shorter and lets that include go. The cost is that the message naming the failing entry index disappears. Since `EXPECT_FLOAT_EQ` prints both values, I accept that. The table entries and the tolerance behaviour of `EXPECT_FLOAT_EQ` don't change, so the test still pins down the same coordinate conversions.